Storing a key's value currently has two paths. Most values are copied into the record. Values of a megabyte or more instead take over the parser's line buffer. To make that pay off, the file reader reads ahead to the end of a long line and then seeks back. That depends on the stream being able to report and restore its position, and it needs a cap for files that grow while being read. The wanted outcome is one plain way to store every value and no read-ahead or seeking. Records, including those with very long or repeated values, must come out exactly as before.

Today StoreKey takes an optional LineBuffer. It stores the key first, whether that means reusing the existing entry's key or calling PutName. It then checks whether the value is at least kTakeOverBytes long and lies in the buffer. If so, PutValueInPlace writes the value's head into the bytes before it and a NUL after it, and the buffer is handed to storage_->texts. Otherwise it uses ReplaceValue for a present key and PutValue for a new one. This only works because of arrangements elsewhere. The key must already be stored so its bytes can be overwritten, the buffer needs kMaxValueHeadBytes of room in front of the value, and the reader sizes the buffer ahead of time with MeasureRestOfLine and fgetpos/fsetpos, bounded by kMeasureLimit.

I'm dropping the take-over entirely, so a long value is copied like any other. In the file reader, the line buffer becomes a record-block array, so a multi-megabyte line probably sits on huge pages and can grow without seek-back measuring. With one path, StoreKey splits cleanly by whether the key is present. A present key reads replacedLine from the old value and compares the stored text with the new value, probably via a DescriptionText comparison with a string_view; I need to check that this comparison exists and means the same as the old view() comparison. It then reuses the entry's key, calls ReplaceValue and updates entry.value. An absent key gets PutName and PutValue, followed by the existing indexing once a section reaches kIndexedFrom entries.

Several other pieces go with this. The LineBuffer parameter comes out of the header and out of the caller. PutValueInPlace and kMaxValueHeadBytes go, and PutValue writes its own NUL and head. The reader drops MeasureRestOfLine, kMeasureLimit, PendingLineBytes and ReserveLine. The tests should still show that multi-megabyte values fed in arbitrary pieces give the same record as whole text. They should also check that a value just over 1 MiB stays NUL-terminated and can be found without copies, and that replacing a key, long value or not, reports the right replacedLine and replacedSame.